The standard VNC port (5900), along with related RFB numbers such as the 10-second timeouts, the frame-rate bounds and the security type codes, is written out separately in several places: the connect dialog, the recent-hosts list, the snapshot tool's target parsing, the settings and the protocol limits. These copies can drift apart. Each value should be defined once so that every part of the viewer agrees on it.

In the connect dialog, an anonymous-namespace constant kDefaultPort = 5900 does two jobs. It fills the port field when the dialog opens, and in cmdOKClick it is the fallback when TryTextToInt cannot convert the typed text (for example "59-00"). TRecentHosts has its own kDefaultPort of 5900, and the snapshot tool's kDisplayBasePort is 5900 too. Nothing ties these together. I'm adding a shared header, platform/RfbConstants.h, with kDefaultRfbPort, and pointing every copy at it. The alternative would be reusing TRecentHosts::kDefaultPort in the dialog, since the dialog already includes RecentHosts.h. That would make the dialog depend on a settings class for a protocol fact, so I prefer the neutral header. TRecentHosts::kDefaultPort stays as an alias so its existing users keep compiling.

In this file, I include the header, drop the local constant, and use kDefaultRfbPort in both the constructor and cmdOKClick. kPortTextFromList stays as it is. Behaviour should be unchanged. A test should check that a fresh dialog shows "5900" in the port field, and that accepting unconvertible text such as "59-00" still sets the proto's port to 5900. I should also check that nothing else in the file still refers to the old name kDefaultPort.